Several start-up failures reach the operator with no clear message. An INI file the start-up reader cannot parse is left untouched without saying so. The file of kept lines beside erreur.log can be made read-only, or end up neither rewritten nor removed. PARAM.INI can stay held by another process past the first wait. Each case needs its own message, in the operator's language, so they can tell what went wrong.

The messages come from the MessageProgramme enum, which runs up to MSG_RAIL_SANS_FENETRE at 239, and the text for an id is looked up in the current language's table. None of the four situations has an id, so the code that meets them probably has nothing to report or falls back on a generic message. I am adding four ids after 239, in order, rather than reusing an existing one such as MSG_PARAM_ATTENDU. That one reads as the first wait on PARAM.INI, and "still held" is a different state that the operator should see separately. I split the kept-lines file into a read-only case and a blocked case because the operator fixes each one differently.

Each language table still needs a look. Every one that has its own entries must get text for 240 to 243, or it may show nothing or a wrong string. The call sites still have to emit these ids. Tests should check that every language returns non-empty text for each new id, and that the existing numbers stay the same.